Toggling SUP mode or requesting a cards update from the settings action row can misbehave or crash when built with g++ 12. The command callable passed inline into the awaited call gets destroyed twice by that compiler's coroutine handling. Both actions must reliably send their command to the chosen machine and report the result, with no memory corruption, on that toolchain.

In _toggleSupMode and _requestCardsUpdate, the call to sendToMachine takes its command callable as a temporary built inside the co_await expression. In one case it is a lambda capturing mode that forwards to CreditSendingService::sendSupModeSwitch. In the other it is a pointer to CreditSendingService::sendCardsUpdate, which probably gets converted into a MachineCommand wrapper at the call site. g++ 12 has a coroutine bug where temporaries in a co_await full-expression are destroyed twice. A wrapper that owns captured state, here the QString mode, then gets a double destructor call, which corrupts memory. The fix is to build each command as a named const MachineCommand local before the co_await and pass that. Its lifetime then belongs to the coroutine frame, and the compiler bug no longer applies.

I could rewrite sendToMachine or change its parameter type, but that touches every caller, and the bug belongs to the compiler, not the API. Naming the locals is the smallest workaround. A short comment is needed so nobody inlines them again. The function-pointer case holds no captures, but it still produces a temporary MachineCommand, so I treat it the same way. Any other co_await sites in the project that pass temporaries should be checked too. A test built with g++ 12, ideally under a sanitizer, should run both flows and confirm that the result dialog appears with no crash or double free.